When a model's reply holds line breaks, such as paragraphs, markdown lists or CRLF endings, the console stores them inside a single wrapped line. That line is then drawn over the rows below it and over the input prompt, which garbles the screen. Each line break in the text should start a new console line. A CRLF should count as one break. A lone CR should not move the drawing. A break at the very end of the text should not add an empty line.

Today `appendWrapped` does a greedy 80-column word wrap in which only blanks separate words. A newline or carriage return is treated as an ordinary word character, so it ends up inside a stored line. When that line is drawn, the LF pushes the rest of the text down over the rows below and the input prompt, and a CR sends it back over the start of its own row. Model replies often have paragraphs and lists, so this happens regularly.

I'll leave the wrapping loop as it is and rename it to a file-local `appendWrappedRow` that handles one row with no break in it. The public `appendWrapped` will split the text on '\n' and pass each piece through a helper that drops '\r' before wrapping. Dropping every CR handles both cases: a CRLF becomes a single break, and a lone CR simply disappears. When a row holds no CR, the helper passes the string_view straight through. Otherwise it builds a std::string, and a failed allocation is caught and turned into Error::OutOfMemory instead of throwing. The loop is a do/while that advances the start past each break and stops once start reaches the end of the text. Because of that, an empty text still gives one empty row, "\n" gives one empty row, and a trailing break adds nothing.

The tests should cover LF, CRLF, a lone CR, an empty row between paragraphs, a trailing CRLF, a break on its own, each row wrapping independently, and a markdown list with mixed endings. They should also check that `lines_appended` matches the number of rows. The header comment needs to describe the new break handling.